The frame queue's default limit drops reports too early. A high-speed pad, or a pad that sends file data without pacing it while the consumer is slowed by a busy machine, overflows it and loses reports. Raise the default so bursts like these are absorbed, while memory still stays bounded.

FrameQueue, an AsyncQueue of Frame, caps how many reports it holds at m_maxQueued. By default that is kDefaultMaxQueued, currently 16384, which the comment puts at 16 MiB (about 1 KiB per frame). A consumer that falls behind that far starts losing reports. The limit is too tight in two cases: a high-speed pad producing reports steadily, and a pad that pushes file data without waiting for a consumer slowed by a loaded machine. Both fill the queue in a short burst even though the consumer would catch up. I'm raising the default to 65536, about 64 MiB, which the new comment describes as 8 s of a high-speed pad's reports. Any report dropped beyond that is one the file transfer can recover, so the cap still protects process memory without costing correctness.

I'm keeping a fixed bound instead of making the queue unbounded, because the whole point of the cap is to stop memory growth when a consumer stalls. Callers that pass maxQueued explicitly are unaffected. I still need to check whether other code assumes the old value, such as tests that overflow the default queue or log messages. A test should confirm the default queue accepts 65536 frames and drops frame 65537.